The accuracy run of the scan benchmark reports how well numbers are read, but it says nothing about how long reading a picture takes. That leaves no way to check the speed target next to the accuracy figures in the same run. The figure that matters is reading time on a single core, as the target states it. Today Tesseract's threads can spread over several cores and make the numbers look better than they are. The run should print an average reading time per picture measured on one core.

In this file, measureAccuracy generates varied pictures with VariedRecipe and GeneratePicture. It runs ScanImage on each one and tallies numbers, right, marked, wrongUnmarked and ticket counts into the Figures struct, then prints percentages. Time is measured only by the separate Google Benchmark cases such as BM_ScanJpeg12MpSixTickets. The accuracy pass never times anything, so after a change to the reader, such as adding the shape classifier, speed and accuracy cannot be read from the same pictures.

I want to time only the reading, not picture generation. So I start a QElapsedTimer right before ScanImage, add the elapsed milliseconds into a new qint64 readingMs field in Figures, and print readingMs divided by pictures next to the accuracy line. Timing in whole milliseconds per picture is coarse, but a scan takes long enough that the total is meaningful.

The single-core condition has to be set before Tesseract starts. Tesseract uses OpenMP, and its threads would otherwise spin on every available core. I set OMP_THREAD_LIMIT to 1 at the very top of main, before QApplication and before any scanning. I only set it when it is unset, so someone can still override it from the environment to compare. I use an environment variable rather than a change inside the scan code because the limit belongs to this measurement, not to the reader itself. Probably it also affects the benchmark cases in this binary, which is consistent with the same target.